The real-time watcher does not yet take the hail options (freezing and −20 °C levels, or a sounding) that a one-off analysis accepts. If a sounding cannot be used, the failure should come when the watcher starts, not as a failure on every volume. Hail levels, minimum cell volume and gate filters are also not part of what an output folder records about its settings, so a restart with different values mixes results silently. A watcher that is killed can leave an analysis's half-made work behind. Chunked NEXRAD volumes are only gridded once the last chunk arrives, which delays their results.

Today the Watcher constructor creates the output folder and takes the lock. It then removes a fixed list of leftovers: the staging folder, the probe file and the probe's temporary name. It also runs remove_left_overs on the volumes folder only. After that it opens watch.db and checks the options against the text that options_text builds. That text covers the variable, level, grid, origin and site. It says nothing of hail levels, min_volume_km3 or the polar gate filters. The ChunkAssembler is built with the field alone, so a chunked volume's sweeps sit ungridded until the end.

For hail, I want the levels resolved once, at start. I will add fix_hail_levels, which calls hail_levels_of with the freezing level, the −20 level and the sounding. Any exception from it becomes std::invalid_argument, so a bad sounding refuses the watcher the way any bad option does, whatever the underlying error was. When levels come back, I write the sea-level heights into freezing_level_km and minus20_level_km and clear the sounding. Every volume then uses the same numbers, the sounding is not re-read per volume, and options_text can record plain numbers. I could leave the sounding in place and let each analysis parse it. That fails per volume, and the folder's recorded options would not show which levels it was made with. The call has to come before check_options, which reads options_text.

In options_text I add ";hail=" followed by the freezing level and the −20 level. The −20 level prints as nan when absent. min_volume, despeckle=no, min_quality and max_clutter_power are written only when they differ from the defaults (kDefaultMinVolumeKm3, despeckle on, no thresholds). That way a folder made before these were options still matches a watcher started with defaults, and is not refused. Hail is written only when a freezing level is set, which keeps the same property.

For leftovers, out_writable now uses write_file instead of write_atomically, so its temporary name probably follows the shared output_files convention. I drop the hard-coded ".velmora-probe.velmora-tmp" and instead call remove_left_overs on the output folder itself as well as on volumes. That should also clear the work folders of an analysis killed midway. Whether remove_left_overs on the top folder could touch anything the watcher means to keep still needs a check; watch.db and the lock must survive.

For chunks, the ChunkAssembler gets a GridOptions, the site and the filters, so sweeps can be gridded as their chunks arrive. The grid has to be the one the analysis would make. The analysis caps nodes by max_voxels, so I take the minimum of grid.max_nodes and max_voxels; otherwise the incremental grid could differ from a whole-volume one. analyse also gains a polar_grid argument passed through AnalyzeOptions. The Python binding has to pass hail and chunk_timeout into the options. Its exception translator must let pybind11's builtin exceptions through instead of turning them into RuntimeError.

Tests should check several things. A watcher given an unusable sounding throws invalid_argument at construction. A valid sounding is stored as numbers, and a restart with different hail levels, min_volume or filters is refused. A folder made with default settings before this still starts. Leftover temporary and work files in the output folder are removed while watch.db remains. A chunked volume's incrementally built grid equals the one gridded whole under the same cap.